Several player behaviours are still pinned by hand-written assertions instead of kept traces: how a DPCM sample is mapped into sample memory (and reads as filler when muted), and how pending requests (mask change, reset, stop, TV-system switch) are served at the next scanline. These tests are brittle: they compare against long literal register strings and a few chosen fields. I want the player's trace scripts to express these cases, so that a deliberate behaviour change is reviewed as an updated trace rather than a rewritten assertion. The APU and player traces should also share their diffing and suite boilerplate.

The player trace runner reads a script of setup lines, then for each "frames N" line it steps the rig one frame at a time. Each step prints the register writes, runs of the same value collapsed with a count, then any logged commands. After a bar it prints each watched value that changed since the last line. The watched list covers order, row, speed, tempo, the accumulator, the end and loop flags, playing, the per-channel state and the snapshot words. That is enough for normal playback, but it cannot see anything served outside a frame. Request handling happens in scanlineTick, and sample memory is only reached through Player::readSampleMemory. So those cases live as separate hand-written tests next to the tables and damaged-data tests.

To move them into traces, the runner needs three things. First, a way to run one scanline step alone and print the writes it caused. Second, a way to query sample memory at given addresses together with the DMC's output level. Third, setters for the request flags and the TV system. For the step I will let "tick" share the frame loop's body. I clear rig->log.writes, call p.scanlineTick(), and use the log as the write list. The line is labelled "tick" instead of a frame number, so frame numbering stays unchanged. Clearing the log before rig->frame() as well should be harmless, since frame() returns its own writes. Sharing the body means the collapsing of runs and the command output apply to both ops the same way.

For observing requests I would rather not add four separate watched names. I pack reset, stop, maskChanged and reconfigureRequest into one bitmask, with reset as 1, stop as 2, mask as 4 and reconfigure as 8. A comment will spell out the encoding so a trace reader can decode it. A TV-system switch changes the period table. Watching one entry of it, periodTable[45], is enough to show the reconfigure landed without dumping the whole table. I also add the PCM voice's instrument, position and step. Position is a floating-point value and gets cast to int, so fractional progress is truncated. That is acceptable for a trace but worth knowing.

Sample memory is a query, not state, so it gets its own op. It prints the byte read at each given address and then the DMC's dac level. This covers the old checks: bytes inside the mapped sample, one past its end, below the window, and the muted case. The setters list gains stop, maskchanged, reconfigure and ntsc. I still need to check that the existing setters already cover the reset and capture-mode flags. The old request test also asserted that nothing is served in capture mode.

The change-diff code is duplicated in the APU trace runner. I move it into the shared header as changes(now, last). It prints every value when last is empty, and it updates last in place. The APU runner's state() then returns name/value pairs instead of a parallel names array. The gtest boilerplate for "one test per script" becomes a shared macro so both suites declare themselves in one line. The header needs <utility> for the pair.

The hand-written DpcmSampleMemory test and the request-serving test then go away, and the output test's header comment narrows to match. New scripts under the player data directory must reproduce what they checked. The mask, reset and stop are served in that order on one tick, and the flags clear afterwards. The muted channel keeps its lastPeriod while the others reset to -1. An ntsc switch changes the watched table entry, and capture mode leaves a reset request pending. Existing kept traces will gain the new watched fields on their first line, so they need regenerating with BF_UPDATE_TEST_DATA.